When a SELECT column is a bare field, the result table should keep that field's definition. When it is a computed string, the result column needs a width that no row's value can exceed. Today a compiled expression only reports its result type. Nothing says whether the expression is simply one field, or how many bytes a string result can reach. Result columns therefore cannot be sized from the expression itself. Compiled expressions should expose both facts. A string that can hold memo contents should be reported as unbounded.

Today ExpressionBinder builds a flat vector of nodes, and each node has a type. Field nodes also carry their FieldDef, and text constants carry their text. Nothing records a length. So a caller building a SELECT result table knows that a column such as UPPER(TRIM(NAME)) + '-' + TABLE_NAME is a string, but not how wide to make it. A caller also cannot tell that NAME, or "(QTY)", is just a field whose definition it could copy.

I could measure the results at runtime by evaluating every row before creating the table. That means a second pass over the data, and the width would depend on the data rather than the schema. I could also give every computed string a fixed large width, but that wastes space and hides real bounds. The binder already sees each field's length and each literal's text, so it can compute a static upper bound per node while it builds the tree. I'll add a max_length to Node, with 0 meaning unbounded, and two accessors on CompiledExpression: field_reference() and result_max_length().

The bounds work like this. A text constant is bounded by its text size. That covers real literals and quoted identifiers that fall back to text. A field gets f.length, except memo types, which get 0 because their contents have no fixed size. Concatenation sums both sides, so I'll route both kConcat sites in the plus/minus binding through one Concat helper. String functions in the default branch of the function binder take their bound from the first argument, because trimming, case changes, LEFT and similar never grow the input. I still need to check that every function reaching that branch really returns at most its first argument's bytes. A padding or repeating function would break the rule.

The tricky case is that 0 means two different things. An empty literal '' honestly has length 0. A NULL operand also carries 0, and its type is kNull. Neither should make a concatenation unbounded. So Concat treats an operand as unbounded only if its max_length is 0, its type is kString, and it is not a text literal (using IsTextLiteral). Otherwise it adds la + lb, and a NULL or empty literal adds nothing. NAME + NOTES, where NOTES is a memo, then stays unbounded.

field_reference() looks at the root node. If the root is kField or kMemo, it returns that field index, otherwise -1. Parentheses do not seem to add a node, so "(QTY)" should still count as a field. "QTY + 0" roots at an add node and must report -1. An empty expression returns -1 and a length of 0. The SELECT column code will need to use these accessors, probably elsewhere. Qualified names such as T."QTY" should resolve through the same field path.

A test should pin down field_reference for a plain name, a qualified quoted name, a parenthesized name and an arithmetic expression. It should check result_max_length for a plain character field, a chain of functions and concatenations with a literal, LEFT plus NULL (which should keep the first argument's bound), and a concatenation with a memo (which should be 0). I'll also check result_type for number, date-plus-number and date-minus-date, so the binding paths I touch keep their types.